Startup is slow, and nothing says which step costs the time. The run through configuration, the start page and the main window's creation needs to be timed step by step when asked, so the slow parts can be found and sped up.

Right now TProgramStart::Run goes straight through ReadConfiguration, BuildTitles, ShowStartPage, CreateMainWindow, SetCaptions and ShowMainWindow without recording anything. CreateMainWindow builds TFMainForm from TMainFormSettings, and FormCreate then does the real work: animations, opening the databases, rubric lists, loading the map, icons, categories, the start list, favourites. I want a phase record that is optional. TProgramStart keeps a pointer, set from outside and null by default. It marks phases around Run's steps and hands the pointer on through a new Phases field in the settings, so FormCreate and the map's load can mark their own steps too.

I pass a pointer rather than keeping a global timer, so runs that don't ask pay nothing. MarkPhase probably has to tolerate null; that still needs a check in PhaseTimes. While timing this I also expect the map to draw frames during load, options and layout that nobody sees, so I defer DataMap1's frames until the first fitted view. A test should pin down that a null pointer marks nothing and that the phases come out in Run's order.